When an old Nimbet log is read from a file or downloaded, its end time is set to the start of its last interval, so the log looks one logging interval shorter than what was measured. The end should be the end of the last interval. That gives figures over the measured period the right span, and keeps them the same after a save and reopen.

Today, both the old-Nimbet file reader (readOldNimbetBody) and the download path (DownloadOldNimbetLogs) set EndTime by copying `previous`, which is the start of the last interval. EndDate is built from StartDate plus the days crossed while stepping through the intervals. So a log of one-minute intervals that starts at 23:58 ends at 00:00 instead of 00:01. A 4-hour log ending with an interval at 04:00 ends there instead of at 08:00. The cause is simply that the final interval's own length is never added. The fix is to set EndTime to `previous` plus log.Interval, using the same EndTime.Add that already reports midnight crossings. I add those crossings to the day count before building EndDate. In the reader I throw ErrOverflow when the days exceed the qint16 limit. The download path already clamps to 32767.

Tests need new expectations. The sound-file test should expect 00:10. The dose-meter download should expect 00:01:00 and 08:00:00. The EndDate of 01/01/2024 in the shown tests stays the same, because no new midnight is crossed. Some journey and dose tests probably assumed the old end time or a recalculation on open that lacked intervals. They still need a look and may have to set EndTime themselves or lose their skip.